When a user moves a file onto a name that the index still assigns to another item, the host cannot record the move at that moment. A common case is a folder move that has not yet been carried into the index. Later, once the name comes free, the move ends up recorded as a deletion of the item plus a brand-new file at the target. The other device then receives its own content back as this device's creation, and the item's history breaks. Once the target name is free, the file should instead be recorded as a move of the same item.

Today, when the host refuses a local move because the target name still belongs to another live entry, a sync_operations row sits with status 'blocked', operation_kind 'move', entity_kind 'file', an old_relative_path, and a last_error. Nothing in import_changes looks at that row again. The import pass sees two unrelated facts. The entry at the old path has no file behind it, so it becomes a deletion candidate. The file at the new path has no entry, so it becomes a fresh import. The deletion-candidate query already skips entries with an open operation on the same path_key. But the blocked move is keyed by its target path, not the old one, so it does not shield the source entry.

The fix is a step at the start of import_changes, after the root_is_quiet check, that revisits these blocked moves and records them as moves once that is possible. I want it to run before the rules and candidates are computed, so that the scans that follow see the updated index. For each blocked move I need several conditions on the old path. live_entry_at must return an entry whose path is exactly the old path, is a file, and is available. The item must have no pending request. Nothing can exist on disk at the old path, because if the file is back it is not the one that left. On the target side, there must be a regular file there and no live entry. importable must leave the path unchanged, and selective sync must say "included" for the item at the new path. The parent must also have a live entry unless the target is at the root. If any of these fail I leave the operation blocked and check again on the next pass.

When all checks pass, I work in one transaction. I emit a local "move" change carrying the entry's recorded hash and size. If the file at the target no longer matches the entry, which I test through entry_clean on a copy of the row moved to the target path, I follow with a "modify" carrying the freshly hashed content and its size. I then mark the local_files row at the old path deleted and clear its sync_item_id, and set the operation to 'completed' with stage 'applied'. Emitting a move first and a modify second keeps the item identity while still capturing an edit made during the move.

I could have taught the existing create/delete path to pair up vanishing and appearing files by hash. That is guesswork, though, while the blocked operation already records exactly which move the user made. Using it is more precise and does not misfire on unrelated files with identical content.

A second gap remains. While a move is still blocked, the deletion scan could delete the source entry before the move can be recorded. So the EXISTS subquery in the deletion-candidate query should also match an open operation whose operation_kind is 'move' and whose old_relative_path equals the entry's relative_path. I also extend the comment above that query to say such an entry belongs to the move, not to a deletion.

The test should reproduce the failing sequence. Rename folder y to x, make a new y, then move B's A.txt onto y/notes before the index carries the folder move, which leaves exactly one blocked operation. After an exchange, both devices should show the same tree. The item id at y/notes should equal the one A.txt had. No file create or delete should be logged from A's device. pendingLocalOperations should be zero. It is also worth registering the seed that exposed this in the randomized regression list.